On the frame track bar, Page Down and the Down arrow should move forward through the frames, like the frame numbers run: Page Down ten frames on, Down one frame on, with Page Up and Up going back. Today these keys seem to run against that. Left and Right should keep working as they do now. Separately, track bar moves should always be throttled. A sector rebuild should not switch the throttle off for the bar, since the rebuild shows the current frame itself once the sector assignment changes.

The track slider gets a page step of 10 and a single step of 1, and its valueChanged signal goes to trackChange. Its key handling is left entirely to the slider, so the vertical keys follow its built-in mapping, which probably moves the value the opposite way from what users expect when they page through frames. I want an event filter on the track, installed in the constructor. On a key press with no modifier or only the keypad modifier, it maps Page Down to SliderPageStepAdd, Page Up to SliderPageStepSub, Down to SliderSingleStepAdd and Up to SliderSingleStepSub. It calls triggerAction and consumes the event. Any other key or modifier combination falls through to QObject::eventFilter, so Left, Right, Home and End keep the slider's own behaviour. Going through triggerAction rather than setValue keeps the page and single steps in one place, and the clamping and valueChanged path stay the slider's.

In trackChange, the throttle is bypassed whenever gridSyncGuard_ is false. In that case it only calls recordDraw and draws at once. That flag exists so that moves pass straight through while a sector is rebuilt. The rebuild will now draw the current frame itself, immediately, when the sector assignment reports a change, so the bypass isn't needed. I'm dropping the guard and its setter, and trackChange always asks throttle_.admit. When a move is refused, it starts the trailing timer with retryInMs if the timer isn't already running, so the views never stay on an older frame than the bar. redrawNow remains the explicit way to draw without the throttle.

Callers of setGridSyncGuard, probably in the main window or the sector rebuild path, still need a look: they have to go, and the rebuild has to call redrawNow or an equivalent itself. The header needs the eventFilter override, and the comment there should say that only the bar's moves are throttled.

Tests should check that Page Down on the focused track raises its value by 10 and Down by 1, with Page Up and Up lowering it. A modified key such as Ctrl+Down should not be intercepted. Rapid moves should now be throttled with a trailing draw whatever the rebuild state is.